Loss accounting per sender counts only gaps in the telegram counter. A counter that goes back or jumps by 2^31 or more is treated as a reset. It does not take into account when a telegram arrived, so late or repeated telegrams, sender restarts and real jumps cannot be told apart. The loss figure should use receive times. It should also say when it is only a lower bound, for example when not every sender is followed.

Today Status::telegramReceived passes only the source address, sender_id and the header's 64-bit counter to LossTracker::record. The comment says gaps are losses, and a counter going back or jumping by 2^31 or more is a reset. With counters alone the tracker can't tell a late or duplicate telegram from a restart. The Pipeline already has datagram.receiveTimeNs, so I'll pass it through. telegramReceived gets a receivedNs parameter, where 0 means unknown. The counter-only overload forwards 0 for the source address, sender_id and time, keeping one anonymous sender with unknown times. I'll take a plain nanosecond count rather than a clock time_point because the datagram already carries it that way. The header comment will point to LossTracker for the definitions of lost, late, repeated, restart and jump instead of restating them here.

On the tracker side, totals() appears to rename resets to restarts, and there is a lossKnown() query. I'll keep counterResets() but read restarts. I'll add lossKnown() and note that lostTelegrams() covers only followed senders and is a lower bound when lossKnown() is false. Callers of the four-argument form and the status printing probably need a look. Tests should cover three things: a zero time behaves like the untimed path, counterResets follows restarts, and lossKnown turns false when some losses can't be counted.